When an option the simulator doesn't recognise is the last argument on the command line, the error message should say it is unknown. Today it can come out as a missing-value complaint, which sends the user after the wrong mistake. Known options given last without a value should still report "needs a value".

The options parser probably checks whether a value follows the flag before it looks up whether the flag exists. A trailing "--bogus" is then refused as "--bogus needs a value" rather than "unknown option --bogus". With a value after it, "--bogus 1" already reads as unknown. So the order of the two checks decides the message, and for an unknown flag the lookup should win. I'll reorder the parse so the flag is recognised first and only then asked for its value, rather than adding a special case for the last argument.

The test should pin four cases against the exact error strings. "--bogus" alone and "--bogus 1" must both give "unknown option --bogus". "--port" and "--save-images", each alone, must keep giving "<flag> needs a value". Each case should fail the parse, with args[0] printed when it does not. The existing refusal tests nearby should still pass unchanged.